When a folder sits where the installation identity file should be, every run takes a new identity and loses the settings it had not yet sent. That folder should be moved aside and reported, as user defaults already do. When it cannot be moved, that failure should be reported too.

Right now UserDefaults::load checks symlink_status on file_ and, if a directory sits there, calls plist::keepUnreadable and logs where the folder went. If keepUnreadable fails, nothing is printed. InstallationFile::load has no such check at all. It only reads file_ when is_regular_file holds, so a folder there means no identity is ever saved, and every run makes a fresh one. I could copy the UserDefaults block into InstallationFile, but then there are two copies of the same check that can drift apart. Instead I'll move it into the plist module as keepFolderInTheWay(path). It returns early unless a directory stands at the path, and it now logs ec.message() when the folder can't be moved. UserDefaults then just calls it, and its Log include goes away.

InstallationFile calls it before the is_regular_file check, so the moved folder no longer blocks the save. I'll widen the damaged-file test into cases: a torn file, and a folder containing "x". Both must give a 36-character identifier that survives a second load. For the folder case, "cloud-installation.plist.unreadable/x" must exist afterwards.